The row filler for thick segments has a fast path that builds a row's run from reciprocal-product estimates of both the along and across intervals. It is allowed to choose pixel edges itself whenever a margin test passes. So the pixels a row covers can come from two different calculations, and the result depends on which path ran. The fast path is also switched off for nearly horizontal segments. Pixel edges should always come from the exact quotients, with the shortcut kept only as a way to skip work. The fill should be the same whichever path a row takes.

Today, for each row the loop computes alongOffset and acrossOffset. When `estimates` holds (both |ux| and |uy| are at least 1E-12), EstimateLinear multiplies by alongInverse and acrossInverse to get both intervals. If Below says the along interval strictly holds the across one, and EstimatedEdge finds no pixel boundary inside the margin at either across end, the row goes straight to spans_.Add with the estimated edges. Every other row divides through SolveLinear for both intervals, intersects them and goes through AddRun.

The trouble is that the estimate does two jobs. It decides a comparison, which is whether along contains across, and it also decides the pixel edges. For the second job it needs its own margin logic, and it writes with spans_.Add rather than AddRun. Whatever AddRun does with an interval is therefore not guaranteed to match what the fast path produces. I should still check whether the two can disagree. Either way, the estimated edges are a second source of truth for the covered pixels. There is also a needless restriction: a tiny uy disables the shortcut entirely, even though only the along estimate uses 1/ux.

My plan is to narrow the estimate to the comparison alone. The across interval is always solved exactly with SolveLinear(-uy, …). A single helper, AlongHoldsAcross, then tests with products of 1/ux whether the along interval clears both across ends with a relative margin of 1E-12. Per the old constant's comment, the estimate errs by below 1E-15. If it does, the row's interval is the exact across interval. If not, the row falls back to intersecting with SolveLinear for along. In both cases the row reaches AddRun from exact quotients.

Dropping the across estimate costs one division per row in the common case. That price buys a single pixel-edge path. I could instead keep EstimatedEdge and widen its margin, but that would still leave two edge calculations to keep in step, so I am not doing it. The condition now depends only on ux (alongDivides), so nearly horizontal segments keep the shortcut. acrossInverse, EstimateLinear, Below, EstimatedEdge and the class-level Margin all go away.

Edge cases need care. If across is empty, the helper returns false, and the intersection is empty anyway. When uy is near zero, SolveLinear probably returns an empty or unbounded across interval. Infinite across ends cannot pass the strict comparisons, so those rows intersect. The same holds for NaN, since every comparison fails and the row falls back. A negative inverse swaps low and high before the test. Rows near the segment's ends fail the margin and divide, which is intended. When |ux| is below 1E-12, the helper is never consulted.

A test should check that, for many segment directions, every row's run matches what the always-intersect path gives. The directions should include nearly horizontal and nearly vertical ones, both signs of ux and uy, and rows at the segment's ends. It should also cover cases where an across edge falls exactly on a pixel's sample point, because that is where the old estimated edges were most at risk. It should also confirm that rows outside the clip still add nothing.